Renaming a category or sub category uses a separate dialog from the one that adds new names, so the two look and behave differently. Renaming should go through the same one-name dialog, with the current name already in the box and selected so it can be typed over. Every dialog should also get the same OK/Cancel/Help button row.

Today NameDialog always opens with an empty box, because it has no way to take a starting text. The rename commands therefore use their own RenameDialog. I want NameDialog to take the starting name as a third argument. It puts that text in the box and selects all of it, so typing replaces the old name at once. The add commands pass an empty string, and the rename commands pass the current category or sub category with a common rename prompt. Once nothing uses rename_dialog.h, its include can go, though the dialog itself probably needs a look before it is deleted.

NameDialog and several other dialogs each build the same OK/Cancel row by hand. I'm moving that into a DialogButtons helper that takes an optional Help caption. It connects to QDialog::accept, which is virtual, so NameDialog's own accept override still runs and the command still decides whether the dialog closes. NameDialog needs the OK button for WatchNameBox, so the helper can hand it back through an out-pointer. Setting the text after WatchNameBox is connected should leave OK enabled for a non-empty name, but I should check this, because a rename that starts disabled would be a bug. Tests should pin that the box starts with the name, the whole name is selected, and OK is enabled.